Each GUI benchmark program carries its own copy of the same plumbing. That plumbing starts Qt offscreen with the Dutch locale, flushes events and repaints a widget, reads resident memory, runs a child process for the memory figures and parses its output, and keeps a table of mean timings per benchmark name and size. These copies drift apart and each new benchmark copies them again.

I want the grid-with-card benchmark to use the common measuring support the other benchmarks use. Its timings, memory figures and final report must stay the same.

This benchmark times opening the grid alone and opening the record card on tables of 1,000 and 1,000,000 rows. It then starts itself again as a child to report resident memory for the grid alone and for the grid with the card moved to the last row. Most of that support lives in the file itself or in a small shared header under the `gridbench` namespace. `teken` processes events and repaints. `residentMb` scans /proc/self/status for the VmRSS line and returns -1 if it finds none. `main` sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication and sets the Dutch locale. From `gridbench` it takes `Klok`, `seconden`, `noteer` and `gemiddeld`, plus `kindMeting`, which returns a pair for the two memory numbers.

The other benchmarks repeat the same pieces in their own way. Some have their own `gGemiddeld` maps, their own `seconden`, their own QApplication setup, and hand-written sqlite3 stepping loops for the raw baselines. That duplication is the real problem. I am moving all of them onto one `meting` namespace, split by concern: timing and averages, an offscreen application, resident memory, child runs, and raw row reading. This file only needs the first four.

A cosmetic rename inside the file would be the smaller step, but it would leave this benchmark as the odd one out. The child-run helper also has to become general. The pair from `kindMeting` fits this benchmark's two numbers but not benchmarks that report a different count. So I ask for a count of numbers and pass the child's arguments explicitly, here "--geheugen" and the table path. I still need to check that `main`'s child dispatch reads the arguments in that order and that `meetGeheugen` still prints exactly two numbers on one line. Timing keys move to `noteerPerMaat`, which should form the same name/size key the old `noteer` did, so `rapport` can look up "KaartOpenen" and "GridAlleen" per size through `gemiddeldMs`. The report prints milliseconds. I need to confirm that the old `gemiddeld` also returned milliseconds, so the printed numbers do not change by a factor of a thousand.

Several edge cases matter. The offscreen helper must still honour an explicit QT_QPA_PLATFORM and must still set the Dutch locale, because formatted values in the grid depend on it. Its return value has to keep the QApplication alive for the whole of `main`, so holding it in a local `app` is enough only if it owns the application. If the child fails, `meetGeheugen` returns 1 without printing, so the shared child helper needs a sensible result for missing numbers rather than reading past a short vector. I should check what the shared memory reader returns when VmRSS is absent, since the old code gave -1.

Beyond this file, the three other benchmarks switch to the same helpers in the same sweep. The `gridbench` definitions can go once nothing uses them, though that still needs a look across the project. The build must also pick up the new sources for every benchmark target.

A test should run the program briefly and check three things. The report lines still print both ratios and the memory figures. The child run yields two positive numbers for each size. The averages found by `rapport` are non-zero, which shows that the keys written and read still match.